Settings are read and written through bare string keys such as "Language", "imagesFrameRate" or "addVideoPath" scattered across widgets. Each site repeats its key, default, range check and "true"/"false" text conversion, so a typo or a mismatched default goes unnoticed. Keys should be declared once, typed, with their defaults.

Today the language menu in MainTopWidget calls readSetting and writeSetting with QStringLiteral("Language") in three places, pulling them from app/services.h. Elsewhere each widget keeps its own key strings and defaults in an anonymous namespace. The image page has a storedFrameRate helper that range-checks against MinFrameRate and MaxFrameRate. Both pages store booleans as "true"/"false" text. Nothing ties a key to its type or default, so two sites can quietly disagree. I want one settings header where each setting is a typed descriptor carrying its key and default value. readSetting and writeSetting then take that descriptor and return or accept the right type.

In this file that means including app/settings.h instead of services.h and passing Setting::language at all three call sites. The language stays a QString, and the "fewer than two characters" fallback to the locale still applies, so the logic is unchanged. The other pages move over the same way. The video page keeps its check against the allowed frameRates list and falls back to the descriptor's defaultValue. The image page drops its own helper, so the range clamp probably needs to live in the descriptor. The language tests should switch to Setting::language, clear the store by organizationName and applicationName, and keep pinning the stored code after start and after each language choice.